The sale session reads and writes the "payment started" flag through a process-wide global, and related checkout flags such as the open-printer-window and shutdown markers are globals as well. Two sessions or test fixtures therefore share hidden state, and tests leak into one another. The sale session should work on a checkout state that its owner passes in, so each screen and each test controls its own flags.

Today SaleSession resets glo::fp_iniciada to 0 when it opens a coupon. In refresh() it reads that same global to decide whether payments have started and whether to load the payment rows from balcora.cfiscalfp. Because the flag lives in a namespace global, every session in the process sees one value. Tests have to reset it by hand, and nothing connects a given session to the checkout it belongs to. I want SaleSession to take a CheckoutState& in its constructor, store it as checkout_, and use checkout_.fp_iniciada in place of the global. I am choosing a reference over a pointer or a default argument on purpose. Leaving the old single-argument constructor in place would let callers keep the global by accident. A reference makes ownership clear: the owner must outlive the session.

The constructor change touches every caller. QuickSaleScreen has to take the state first and declare checkout_ before session_, so that the in-class initializer sees a bound reference. CouponFormScreen can no longer default-initialize its session_ and has to build it from the state it is given. The bench harness and the sale fixtures pass their own checkout. Tests should confirm that opening a coupon leaves checkout_.fp_iniciada at 0, and that a resumed session built on the same state reads the same flag. glo::cf_aberto still stays global for now.